The map placement code still talks to the user directly. When a map's two reference points give no scale, it pops up a message dialog and returns a bare false, so callers cannot tell why it failed or decide how to show it. Every map picture read failure is also reported the same way, whether the file was missing or unreadable or was simply not a usable bitmap. Failures should come back as categorised statuses that carry the user-facing sentence, so this code no longer depends on the dialogs layer.

Today `setcoords` takes a `Dialogs&` and, when the reference points share a picture row or column or have equal latitude or longitude, calls `dialogs.message` with a sentence telling the user to recapture the map, then returns false and leaves `transform` untouched. `loadmap` already returns `Status`, but both of its failures use `Status::failure`. One failure is `readWholeFile` returning nothing. The other is the bytes not being a bitmap that can be shown. So a caller cannot tell an I/O problem from a bad file. This module is the only reason the file includes the dialogs header.

I'll make `setcoords` return `Status`. The degenerate case becomes `Status::invalid` carrying the same sentence, and the normal path returns `Status::success()`. I'll drop the `Dialogs&` parameter and the header include. The two `loadmap` failures become `Status::ioError` and `Status::corrupt`, keeping their message text. I considered keeping the bool and adding an out-parameter for the message. I rejected that because `Status` is already what `loadmap` and other parts of the code use, and callers can display it however they like. The promise that `transform` stays as it was on failure must still hold. The early return comes before `transform = t`, so it does.

The header declaration and its comment must change to match, and the forward declaration of `Dialogs` can go. Every caller of `setcoords` still needs a look. Each one has to stop passing a dialogs object and check `ok()` instead of a bool, and the message probably has to be shown from the UI layer. Tests should check several things. Each degenerate reference-point case should yield an Invalid status with the unchanged sentence and an untouched transform. A valid definition should give success. An unreadable path should give an I/O error, and non-bitmap bytes should be reported as corrupt.